Learning a forest draws from the process-wide generators and relies on the process-wide OpenMP thread setting. The same seed therefore gives a different forest whenever the thread count changes. Concurrent learning calls, for example from Python, can also disturb each other's generators and thread counts. Nor can a long learn be stopped cleanly: Ctrl-C or SIGTERM does not end it between nodes.

What I want is for the caller to supply the generators, with a choice between per-thread and per-tree seeding. Per-tree seeding should yield the same forest and importances for any thread count. The team size should apply only to the call, and a stop request should end learning promptly with an interruption error.

Right now `grow_trees` takes `*get_rng()` for every tree, which is the generator of the calling OpenMP thread from the global pool. Trees are assigned to threads in contiguous blocks through `block_range`, so the draws each tree sees depend on which thread grows it. Change the team size and the forest changes with it. The team size comes from `settings.num_threads`, or from `omp_get_max_threads()` when that is zero. Importances are summed into one vector per thread and then combined in thread order. Progress is reported through a bare `ProgressCounter*`, and nothing between trees or nodes offers a way to stop.

The underlying cause is that learning reads process-wide state. The generators are global and keyed by thread. The Python binding sets the team size with `omp_set_num_threads`. Two calls made concurrently can interleave their use of the pool, and one call's thread count can leak into the other. I could keep the global pool and just lock around learning, but that would still leave the forest tied to the thread count, and it would serialise calls. The better fix is to make `learn_forest` take a `ForestGenerators&` from the caller and hand the team size to the region through `team_size(settings.num_threads)`.

`ForestGenerators` supports two seedings. Under per-thread seeding, each member works on a local copy of its stream, `stream_of(member)`, and writes that copy back when its block finishes. This lets the Python side return the streams to the pool so the next learn continues them. Under per-tree seeding, each tree draws from `tree_generator(tree)`, so what a tree sees no longer depends on the thread that grows it. The importances need the same treatment, otherwise per-tree forests would still differ in their floating-point sums. Per tree, I keep one vector per tree and sum them in tree order. Per thread, I keep the existing per-member vectors, sized inside the `omp single` section. The `single` ends with a barrier, so the vector is sized before any member touches it.

I replace the progress pointer with `WorkControl`. `grow_trees` calls `control.check()` before each tree and `control.advance(1)` after it. I also pass `control` to `grower.grow` so a stop can land inside a tree. The stop then surfaces as `InterruptedException`, goes through `TeamErrors`, and is rethrown on the caller. I still need to check `grow.hpp` to confirm that `grow` accepts and honours the control.

Several edge cases need care. A data set with zero features must not index into an empty vector, so importances are wanted only when `feature_importances` is set and `nf > 0`, and each sum vector is allocated lazily. Under per-thread seeding, a member with an empty block never allocates its vector. The same holds for a forest with no trees. `mean_importances` must tolerate empty partial sums and still return zeros, and I need to look at it to confirm it does. The stream is seeded with `tree_generator(0)` under per-tree seeding purely as an initial value, because each tree overwrites it.

Callers have to change alongside this. The Python module needs to lease and return generators under a lock and pass the thread count per call. It also needs to run learning on a worker thread so Ctrl-C can request a stop. The CLI needs to build the generators from the seeding option and wire SIGINT/SIGTERM into the stop flag. The out-of-bag code has to stop taking its permutation key from `get_rng()` and accept a thread count instead. Tests should pin down four things. A per-tree forest and its importances must be identical across thread counts. A per-thread forest must be reproducible for a fixed seed and thread count. Learning twice with per-thread seeding must continue the streams. A set stop flag must raise `InterruptedException`.